The fuzz targets leave their scratch input files or directories behind in /tmp after every run, and each target builds its scratch location its own way. Each fuzzer process should get its own scratch location that is cleaned up when the process ends, handled the same way in every fuzzer.

Right now the PNG target writes every input to one fixed file, /tmp/png_loader_fuzz_ plus the pid plus .png, built at namespace scope. The XSI target makes a directory with mkdtemp under /tmp/xsi_fuzz_XXXXXX in LLVMFuzzerInitialize and writes input.xsi there. Neither one ever deletes what it made, so long fuzzing sessions and many parallel workers pile up stale files. I want one shared helper under tests/fuzz that hands back a path for a given file name inside a per-process scratch location and removes that location at exit. The test helpers' makeTempDir is being changed to remove its directory when the test process ends, which is the same kind of behaviour.

The XSI target can keep setting its path in LLVMFuzzerInitialize. The PNG target has no initialize hook, so I move the path into a function-local static. That builds it once, on the first input, and avoids depending on the order of static initialization. The pid-based naming and the unistd.h and stdlib.h includes are no longer needed. A test should check that two concurrent processes get separate paths, and that nothing is left behind once a process exits normally.